The optimise help calls the argument of --vary "SPEC", both in its own usage lines and in the top-level command list. The help itself describes it as "a variable", so the placeholder is vague and does not match the text beside it. Inside the command the naming is also misleading: the per-variable record and its vector are called specs, though they hold a table row and link text, not the spec the user typed. I want the help to name the argument VAR everywhere and the code to name things for what they hold, with no change in behaviour.

Today the optimise usage shows "--vary SPEC [--vary SPEC ...]" and explains "--vary SPEC a variable, KIND:OBJECT:PARAM[:STEP[:MIN:MAX]]". The general usage printed by PrintUsage shows "--vary SPEC ..." as well. A reader sees SPEC and then has to read the description to learn that it stands for one variable. VAR says that directly, and it fits the description "a variable" on the same line. So both usage texts should say VAR, and the column spacing in the option line must stay aligned. SPEC is four letters and VAR is three, so the description there needs one more space of padding.

The code side has the same confusion in more places. The struct VarySpec holds only `row`, the row index AppendRow returns, and `link`, the link text kept until every row exists. It never holds the spec string. Meanwhile AddVary and ApplyLink take the user's raw text as a parameter called `spec`. In CmdOptimise the vector of these records is called `specs`, right next to `o.vary`, which is the real list of texts. So "spec" means the typed text in one place and the parsed result in the next. I'll rename the struct to VaryRow, since it is the row a --vary adds. The text parameter becomes varText, and the vector becomes `rows`.

I considered leaving the internal names alone and only changing the help. But the comment over the struct already says "One --vary: the row it adds, or the reason it is refused". Naming the struct after the row matches that comment. The string parameter then has no rival for the name. Renaming `spec` to `var` alone would not work well, because `var` reads oddly as a string and could be mistaken for a variable row. varText makes plain that it is the raw argument.

This must not change behaviour. Every refusal except "at most 128 variables" still builds "--vary " plus the same user text. The messages read exactly as before, such as ": MIN must be below MAX" or ": a variable cannot be linked to itself", so scripts that match on them keep working. There is one scope detail to check. ApplyLink already has an int parameter named `rows`, and CmdOptimise passes `cal->rowCount` into it. Those are separate scopes, so the new vector called `rows` in CmdOptimise does not clash with it. Still, I need to confirm that CmdOptimise has no other local named `rows` that the new vector would shadow or collide with.

Beyond the two usage strings, other places may still say SPEC for this argument. The project's documentation, a man page or README if there is one, and any test that matches the help text probably need a look. A grep for "--vary SPEC" and for VarySpec across the tree should find them. The header or other units may refer to VarySpec too, although it looks local to the anonymous namespace here.

A test should pin down that `optimise --help` and the top-level usage both show "--vary VAR" and no longer show SPEC. It should also check that the description column of the --vary line lines up with its neighbours. A second check should run a few bad --vary values and confirm the refusal text is unchanged. Useful cases are an unknown kind, a missing object number, MIN not below MAX, and a link to itself. Each refusal should still quote the user's argument after "--vary ". Finally, a valid --vary with link= should still produce the same table, which shows the records still reach ApplyLink.